Bitmap fonts are not shared today. Every part of the program that needs a font builds its own from the description file, so the same font is read and made several times, and there is no common place to get the built-in system font. I want the resource cache to hand out fonts by name, the way it already hands out textures. A font should be made once per description file and kept for the run, and "SystemFont" should always be available without reading any file. Callers must also be able to ask for the formatted (colour mark-up) variant of a font.

The resource cache currently handles only textures. Its constructor takes a PAL reference, textures sit in a map guarded by m_textureLock, and Clear deletes the holders. The reference-counted pointer machinery, CValueHolder and CValueHolderPointer, is generic over the value type, so a font holder and font pointer over palFont* need only a few type aliases. I keep fonts in their own map, keyed by the name exactly as given rather than normalised. That matches how font files are named today and avoids folding case on paths that may matter. Fonts belong to the main thread, so I add no lock and note this in the header.

Fonts are kept for the run, so OnFontReleased does nothing, and Clear deletes each palFont and its holder. The pin flag only adds an extra count, which is harmless but keeps the ownership meaning consistent with textures. GetFont returns an empty pointer when the file is missing and leaves an empty slot in the map, so a later request tries again. Once a font exists, later requests get it whatever they pass for formatted or pin. The header states this so no one expects two variants under one name. The system font is made in the constructor from the embedded PNG through Texture_Load, under the fixed name "SystemFont", and pinned. If m_pal is null, the glyph texture is 0, but the font object is still made so that lookups by that name keep working.

Tests should pin down four things: the same name gives the same palFont, a missing file gives an empty pointer and succeeds after the file appears, "SystemFont" is present without any file, and the formatted flag selects the formatted font class only on the first request.